The typing window always draws bytes as if they were Windows-1252, whatever the user's locale is. On a system set up for another single-byte code page, the characters on screen don't match what the user typed or what the library holds. Bytes that the locale does define can show up as the wrong letter or as a replacement mark. The drawing should follow the platform's code page, the same one the rest of the program uses. Any byte that this code page leaves undefined or maps to a control character should still show the replacement character, so the grid stays readable.

Today GlyphForByte takes only the byte. Carriage return becomes a blank cell, and other bytes below 0x20, plus 0x7F, become caret notation. Everything else goes through DecodeCp1252, with a special case: any result between 0x80 and 0x9F becomes U+FFFD. That check only works because of how the Windows-1252 decoder behaves. It cannot carry over to an arbitrary code page. So I'll pass a CodePage into GlyphForByte and ask it for the character. Then I'll decide whether to show the character or U+FFFD from its Unicode category. Other_Control, Other_PrivateUse and Other_NotAssigned become U+FFFD. That catches C1 controls, unmapped slots and private-use mappings for any table. The result is char32_t, so I'll build the string with QString::fromUcs4. A QChar built from it could truncate anything outside the BMP.

I'll keep the blank and caret branches as they are. They depend only on the byte value, not the code page. The header comment should no longer say "the five bytes Windows-1252 leaves undefined". Program is getting its own codePage member, copied at construction. For the surface, though, the main window owns the code page and builds it before surface_ and program_. So ImageSurface can hold a reference, and the constructor will be explicit, with a note that the code page must outlive the surface. The member order in MainWindow matters: codePage_ has to be declared before surface_, and that still needs checking. DrawBytes passes codePage_ through. Other callers of GlyphForByte, probably BackBufferView among them, need the extra argument.

Tests should pin down a few things. Carriage return stays blank. 0x0A still gives "^J". A table mapping a byte to a C1 control or a private-use point gives U+FFFD. A table mapping a byte to a character above U+FFFF gives the full surrogate pair, not a truncated unit. A Windows-1252 table should still give U+FFFD for its undefined bytes.